Pressing ACTIVATE in the calibration pop-up while the video loop runs goes wrong today. The sensor's reply to the activation is not reliably taken as the activation's answer: it can be read as just another video block, or the activation can end in a timeout message. An operator who activates calibration mid-video needs to see "Calibration activated!" exactly once, with the video still reporting blocks and no "Timeout" anywhere. Stop and closing the main panel must still work afterwards. This should be pinned down by a test that drives the real program against a virtual sensor.

The video loop owns the serial line while it runs and reads whatever the sensor sends as data blocks. A button callback such as the pop-up's ACTIVATE probably writes its own command straight onto the same line while that loop is still reading. Two readers then compete for one stream. The activation's answer can be taken as a video block, and the activation's own read then waits for a reply that never arrives. Both sides suffer: the status either misses the confirmation or shows a timeout.

The fix I prefer is to serialise access to the line rather than make the video loop recognise and forward foreign replies. Teaching every loop the shape of every other command's answer would spread protocol knowledge everywhere. Instead, a line owner counts running loops. While one runs, HoldWhileLoopRuns queues the callback, and LoopEnded replays whatever is runnable once the count reaches zero. A flag marks a replay so that the callback's own hold check lets it through instead of queuing it again. Held commands that would start another loop are dropped when a loop starts, so a stale press cannot restart something. The queue stops accepting presses at kMaxHeld so that a stuck line cannot grow it without bound. Each command is taken off the queue before it runs, because it may process events and hold or run others in turn. The control callbacks and the loop entry and exit points still need to be wired to this; I need to check each of them.

The test starts a PtyServer, maps it as port 1 and runs WinMain. A 1 ms timer records every change of status text and starts a click sequence once the main panel is visible: ParaII, Video, then ACTIVATE in the pop-up after 1500 ms. It then presses Stop and closes the panel.

Only statuses from the moment of the activation click onward are checked. Among them, at least one "Data[64] block received!" must appear, "Calibration activated!" must appear exactly once, and nothing may contain "Timeout". The 15000 ms step calls quitUserInterface(99) only if closing the panel failed, so checking that the return code is 0 also catches a close that did not work.